Pressing the right arrow key while the phone or the pause menu is open also flips the gearbox, because the arrow browses those screens too. The D-pad's right is already ignored there. The arrow key should behave the same way, while the player's own bound key keeps working everywhere.

Today `toggleControlFired` folds the phone and pause-menu check into the D-pad control alone. `togglePressed` then ORs in `arrowPressed` unfiltered, so a right-arrow press inside the phone or a menu toggles the gearbox. I'm moving that check into a small `browsing` helper and applying it to both the control and the arrow. The bound key stays outside the check. I still only ask the game whether the phone or menu is open once the control or the arrow has actually fired, so the query doesn't run on every pass. If the control fired, its verdict decides and the arrow adds nothing. Otherwise the arrow counts only when the player is not browsing.

I keep calling `keyPressed` for the arrow and the bound key on every pass, even when the result is discarded. That keeps their was-down state current. An arrow held while a menu closes then doesn't register as a fresh press afterwards. Tests should cover several cases. The arrow in the phone or the pause menu does not flip. The arrow outside them flips once per press. The control is still held back while browsing. The bound key flips regardless. Holding the arrow across the menu closing produces no flip.